The whole-number part of typed text is turned into a number by a hand-written digit loop with its own overflow guard, which is hard to check at a glance. It should use a standard, trusted conversion while still accepting values up to the qint64 maximum and rejecting anything larger.

Right now TypedWholeNumber walks each character of `whole`, subtracts '0' to get a digit, and rejects the input when `value > (kLargest - digit) / 10` before doing `value * 10 + digit`. The check is correct, but it is arithmetic I have to re-derive every time I read it. It also quietly assumes every character is an ASCII digit. QString::toLongLong already reports overflow and bad input through its `ok` flag, so I would rather lean on that than keep a private version.

One trap: toLongLong on an empty string reports failure. `whole` can legitimately be empty when only a fraction is typed, so that case must still give 0 before the call. I need to confirm how `whole` is built earlier, probably as ASCII digits only, since the library call may accept forms the old loop did not. Tests should pin the qint64 maximum as accepted, one more as rejected, leading zeros, an empty whole part with a fraction, and rounding at the boundary. Whether rounding `up` on the maximum is guarded against overflow still needs a look.